When a drawing opens at startup, the sheet does not fit the window. It fits itself to the window's first size and is not refitted after the drawing is resized to match the main window. So it appears wrongly scaled or offset. The startup drawing should show the whole sheet fitted to the final window size.

In openStartupDrawing, the DrawingWindow is created and then resized to window.size(). If its sheet has no dimensions, it auto-dimensions and commits. According to the comment I intend to add, the sheet canvas fits itself on the window's first size only. So the resize to the main window's size comes after the sheet was already fitted to some earlier, smaller size, and the sheet stays framed for that size. I could make the canvas refit on every resize, but that would override zoom and pan the user chose later. I prefer an explicit fitToWindow call on drawing->canvas right after the resize, since nobody has looked at the window yet and there is no view state to lose.

That needs the SheetCanvas header included here. It is probably worth checking whether autoDimension changes the sheet extent enough to need fitting again afterwards. A test should open a startup drawing and check that, after the resize, the canvas view frames the whole sheet at the window's size.